A batch fit of many series over the same rows X assumes that every series uses all of the batch's rows. A series with missing values of its own cannot join the batch today. It has to be fitted alone, or the batch breaks. Series like this should fit in the same batch, each on its own subset of rows, and each should get the same result its single fit would give.

Right now SeriesBatch holds one set of everything that concerns rows: the x scaling, the case weights with their total, the search sample and its design Phi_s. robust_fit_batch checks that sample and Phi_s once for the whole batch. A series that lacks some rows needs its own row indices, its own x centring and scaling, its own sample indexed into its own rows, the design for that sample, the largest degree its data determine (top) and its own weighted total. Its case weights may also not apply, where its own would all be 1. I'm adding a SeriesRows header struct that carries exactly those items. SeriesBatch gets an optional per-series vector of pointers to it, where null means the series uses the shared batch data. I'm keeping it out of the common path so full series cost nothing.

With that in place, the sample and Phi_s checks have to move into a per-series helper. keep and weight must be zeroed for each series, because rows a series doesn't use never get written. The own list must have exactly m entries or be absent. The binding has to check that an entry's dimensions match d and p, and that a weighted entry really has batch case weights. Tests should check that a series with missing values fitted in the batch matches its standalone fit, with zeros on its unused rows, and that a mismatched own list is rejected.